Every GIF frame currently has all of its compressed data gathered into a buffer before decoding, even small images that decode on a single thread. That costs an extra copy and memory for no benefit. Small frames should decode directly from the file, and gathering should remain only for large, threaded decodes.

Right now DecodeImage builds a GatheredCodes object and calls Gather(file_) before it even checks the frame size. If gathering fails, it returns early. After that, either path consumes gathered.Codes(). Frames at or above kPixelsWorthAThread go to DecodeInTwoParts, which needs the whole code stream in memory so the helper thread can start partway through. The single-threaded path, though, only feeds the buffer to DecodeFrom with a default LzwPlace and no split, so the copy is wasted there.

I'll move the gathering inside the threaded branch and only call DecodeInTwoParts when Gather succeeds. The small path will call a streaming LzwDecoder::Decode(file_, rows.width, writer) that reads the sub-blocks itself. That entry point probably needs adding or checking in the decoder. It also has to handle truncated data the way the gathered version did. Tests should check that small frames, interlaced or not, decode identically, and that truncated small frames don't crash.